The custom theme template is created only when the themes folder itself is new. If that first write fails, for example because the disk is full, the folder exists with no template in it, and the app never tries again. A template the user deletes also never comes back. Nothing tells the user that the write failed, and a failed write may leave a partial file in the folder. The template should be written whenever it is missing, and a copy the user edited should be left alone. A failed write should leave nothing behind and give a message naming the file and the reason.

Today `ensureThemesFolder` returns the themes folder as a `juce::File`. The existing test shows how it behaves: on a fresh folder it writes `custom-theme-template.json` at 824 bytes. After the user deletes that file, calling it again leaves the file missing. So the only trigger for writing is the folder not existing. If the very first write fails partway, the folder is already there and the template is never retried. The caller also has no way to learn what went wrong, because it only gets a path back.

I want the check to be on the file rather than the folder. If the template is missing, write it. If it exists, with whatever contents, leave it alone, so the user's edits survive. The return type becomes `juce::Result`. Success means the template is in place, and failure carries a message that starts with the quoted full path followed by "could not be written: " and then the reason. The folder should still be created even when the write fails, so revealing it and importing from it keep working.

A failed write must not leave a truncated template behind. Otherwise the next call sees the file as present and keeps a broken copy forever. So I write to a hidden temporary file in the same folder, move it over the target, and delete the temporary file on any failure. The temporary name is the target name with a leading dot plus a suffix. Long names could exceed a filesystem's name limit, so the helper that builds the name has to cut the target part to fit that limit. It must cut at a whole UTF-8 character, never in the middle of a multi-byte sequence. That helper gets its own table test covering a short name, a long ASCII name, and cuts that fall inside or at the end of a euro sign.

Changing the return type affects every caller. The import test now asks `SettingsStore::getThemesFolder()` for the path and asserts `ensureThemesFolder().wasOk()`. Any UI code that used the returned folder probably needs the same split, and should show the error message to the user. I still need to check those call sites.

The test runs one sequence of states in a single folder, because each state depends on the one before:
- A fresh folder gets the template.
- A full disk, simulated with a small file-size limit scoped around the call, fails with the message and leaves no file.
- Once space returns, the template is written.
- After the user deletes it, it is written again.
- After the user replaces it with "{}", it stays at 2 bytes.

In every state, counting the entries in the folder pins down that no half-written copy remains.